TextOrder now offers a second quick signature besides the equality hash: the last primary byte of a text. Sorting or lookup code that relies on it breaks quietly if two texts that compare equal under a locale's collation can report different last primary bytes. Today the test only checks that equal texts share an equality hash. The test should also hold the last-primary-byte signature to the same rule across the same locales and the same alphabet of troublesome characters.

The existing test builds short random texts from an alphabet chosen to cause trouble: case variants, contractions, expansions, ignorable characters and tailored letters. For each locale in a list that runs from root through sv_SE, cs_CZ, tr_TR, ja_JP and others, it groups the texts by order.SortKey. When EqualityHash returns a value, the test records it in the text's group and then expects exactly one hash per group. LastPrimaryByte is a shortcut of the same kind. It returns an optional, so some texts probably fall back to the slow path. Its rule is the same: texts with equal sort keys must agree. An ignorable trailing character or a contraction that spans the end of the text is just the case that could make two equal texts disagree on their last byte.

I will extend the same loop rather than write a separate test. That way both signatures are checked against the same texts and locales, and the sort key groups them. I add a second map from sort key to the set of last bytes, filled only when LastPrimaryByte returns a value, and a check of one value per group with its own message, "end differently". The test is renamed to EqualTextsShareTheirQuickSignatures and its comment now covers both properties. The count of texts that take the fast path still applies only to the hash. Whether the last-byte path is taken often enough probably deserves a look on its own.